The scale emulator cannot reproduce the two failures we see most often in the field. Partway through an upload, a real scale either drops the connection, or it keeps reading frames and never answers them. Today the emulator answers every record write, so the driver's recovery paths for these cases go untested. Tests should be able to say "after N stored records, close" or "after N stored records, go silent" for records of any table. They should also be able to ask how many records the scale has stored since the last Clear.

Right now Serve reads a frame, stamps first_frame_at_ under the mutex, matches an AnswerRule (which may delay the answer), and replies. Handle stores a valid 0xF1 record into tables_ and ACKs it. The existing faults are per-frame delays, noise and rules. None of them depends on how much has already been stored, so "fail after the Nth record" has no expression. A rule cannot count across frames.

I will keep an atomic records_ counter. It goes up in Handle only when a record is actually stored, so NAKed malformed frames do not count, and Clear resets it. Rewrites of the same key count again, which matches what a scale sees. Two new Faults fields, close_after and mute_after, default to -1 for never. Before rule matching in Serve, if the frame is a record write, meaning 0xF1 whose second byte is not 0x4E (that second byte marks system settings, not a table record), I compare the stored count with the thresholds. For close I log the frame into frames_ and break out of the serve loop. For mute I log it and continue, leaving the socket open. The frame is still recorded, so tests can see what the driver sent when the scale failed. The check must come before MatchRule so that a delay rule does not run first. I read faults_ under the mutex, as the other fault fields are read.

Tests should pin down that with close_after = N, exactly N records are stored and the (N+1)th write ends the connection. With mute_after = N, that write gets no reply while open_connections() stays up. Settings frames never trip either fault, and Clear lets the count start over.